The demo home's scripts folder has ready-made scripts for the form flows, but none for the device flows set up by scripts/demo-devices.sh. That covers the badge reader at the door, the CPF keyed on the PIN pad and the contactless card on the PC/SC reader. Someone running that demo has no matching script to replay. Ship one script per device flow so the device demos can be driven like the others.

Right now writeScripts writes only form-driven scripts into home/scripts. The last one clicks tcbCorrigeConsumidor and types a CNPJ and a code with delays. The device scenarios depend on a simulated device that scripts/demo-devices.sh prepares beforehand, so they have nothing to run. I'll add three more writeText calls in the same style, each with a leading comment that says which device it exercises and what it expects. For the badge, the form's reader loop already waits for a badge and lets events run between reads, so the script only schedules a fallback "@5000 click sbtcancelar". For the PIN pad, it clicks btnCPFPinPad and then cancels after +500, and the funds-transfer simulator supplies the CPF from its control file. For the card, "devices 10000" waits for the real-time reader events before the cancel.

The edge case in each is that the cancel must not cut off a device read. That explains the absolute @5000 timing for the badge and the explicit device wait for the card. I still need to check that the script runner accepts the "devices" and "@" commands as written. A test should check that writeScripts creates all three files with this exact content.